Local variables and parameters of type ProcessSpec are called `spec` in some places. That reads like a specification document, not a process about to be started. The tied-child branch of the test helper, the proxy launcher, the Windows launcher and the process tests should all use one clearer name. Behaviour must not change.

In the helper's "tied" branch, a ProcessSpec named `spec` is filled in and handed to start_process. On Windows it gets a quoted command_line. Elsewhere it gets program and argv. In both cases kill_with_parent is set. The proxy launcher, the Windows start_process and prepare_streams, and the process tests use the same name for the same object. The word is vague, and it clashes with calling these things "launches". I'm renaming it to `launch` everywhere a ProcessSpec value is built or passed. That is a name change plus moving <windows.h> ahead of the other Windows headers: no field, type or call shape moves. The ProcessSpec type itself keeps its name, and so does the test's helper_spec function, so callers are unaffected.

I have to cover both sides of the _WIN32 branch here, or one platform won't compile. In the proxy file, the ternary continuation lines need re-indenting to the new width. No new test is needed. The existing process tests and the tied-child case should pass unchanged on both platforms, and that already proves the rename kept behaviour the same.